The media open command currently hands the file to MCI as a file:// URL with blanks percent-escaped, which wastes room in the 255-character command and is probably not the form the devices expect. I want the file name passed as a plain quoted path instead. Commands that would not fit must still be refused whole, never cut, and nothing may be sent.

Today MciOpen builds "open file://" plus the escaped path, then the type, alias, parent and style parts, and refuses anything over 255 characters. Because a blank becomes a three-character escape, the test budget is computed from the "open file://" prefix, and a trailing blank is used to push a name past the limit. I am changing the command to wrap the path in double quotes, so "open \"\"" becomes the fixed overhead. Blanks no longer need any escaping inside the quotes. The only awkward character is a double quote in the name itself, which has to be escaped and so takes more room than it appears to. I prefer quoting over keeping the URL form because a quoted path leaves ordinary names unchanged and only special-cases that one character.

The length check must count the final escaped command, not the raw name. In the test, the room calculation moves to the new prefix, so a name of exactly that size still succeeds and one more character is refused. The blank case becomes a case with a name ending in a double quote, which must be refused. The speed and volume checks stay as they are, and nothing may be sent when a command is refused.